While the auto-connect dialog is open or waiting for a server, the favourites autoscan should stay paused, but it comes back on its own. Showing the window again or switching autoscan on restarts it, and each turn disables Play and Auto, which breaks the wait. Without a tray, a minimised window also keeps scanning. Play also stays enabled after a wait starts, even though the list is empty. Auto-connect's hold should last until it ends.

Today `open()` calls `hooks.pauseFavoritesScan`, and the exits call `hooks.resumeFavoritesScan`. Nothing records that auto-connect holds the scan, though. So when the window's show handler or `favoritesScanSwitched` restarts `TimerFav`, it only looks at `settings.favAutoScan` or `isVisible()`. A favourites turn that finds nothing to ask now still disables Play and Auto, and auto-connect needs the Auto button. I can't derive the hold from `state.active`. The dialog is open before `BitBtn1Click` starts the wait, so a separate `holding` flag fits better. It is set in `open()` and cleared on every way out: cancel in `BitBtn2Click`, the missed-poll limit in `TimerAutoTimer`, a reply in `replyCheck`, `stop()` and `endedByLaunch`. The window will ask for it through an accessor when it decides whether the scan may run. That check also covers visibility and minimising.

Order matters where a resume hook follows. The flag has to drop before `resumeFavoritesScan` runs, because the resume path probably consults the same check. In `TimerAutoTimer` and `replyCheck` I need to confirm the scan is actually resumed later in the function. Separately, `BitBtn1Click` empties the list, so Play has nothing to launch until the target answers. It should be disabled there; `replyCheck` enables it again. Tests should pin down a few things. Showing the window or toggling autoscan while the dialog is open must not start `TimerFav`. Every exit must release the hold. Play must be off once a wait begins.